The Baustoff, Fenster and Bauteil catalogue dialogs each carry their own copy of two pieces of logic. One finds which database radio button is checked. The other shows each chosen record's info dialog in turn until the user presses "Schließen". The copies should be merged so the dialogs keep behaving the same way and cannot drift apart.

Today the Baustoff and Fenster dialogs each loop over kDatenbankKnoepfe, four entries, and return the index of the first one Geprueft reports as checked. Each dialog then maps "none checked" its own way: the plain dialogs return -2, and the Wahl dialogs return -1, after first checking the "alle" button. Separately, the Baustoff, Fenster and Bauteil info actions each copy Gewaehlt into a local vector, because the dialogs may refill the list and so the choice. They then show a dialog per record and stop when it returns IDCANCEL.

I'm adding a const helper ErsterGeprueft(ids, anzahl) to TDateiDialog, next to Geprueft, that returns -1 when nothing is checked. Callers keep their own fallback, so the -2 and the "alle" check stay exactly as they are.

For the info loop I'm adding a template JedenZeigen in this file. It takes the chosen pointers and a callable that receives a reference and returns the dialog result. It must still copy the vector before iterating, because the dialogs can change Gewaehlt while the loop runs. A callable fits better than a virtual, since each caller builds a different dialog type.

Tests should pin down three things: -2 and -1 when no button is checked, the index of the first checked button otherwise, and that the loop stops on IDCANCEL and ignores changes to Gewaehlt made during it.